The exported laminate homogenisation entry points for the Reuss, Sun and Chou effective stiffness let a C++ exception thrown inside the computation propagate straight out to the calling host, usually Fortran or C. That can crash the host or cause undefined behaviour. These calls should behave like the other exported routines and stop any exception at the language boundary.

Right now GetReussEffectiveStiffness, GetSunEffectiveStiffness and GetChouEffectiveStiffness each just forward to the effective template with the matching stiffness rule. Whatever effective or the linear-algebra helpers throw, whether bad_alloc or a numerics error, leaves the function unchanged. These functions are called across a C/Fortran ABI, and unwinding through frames that were not compiled for C++ is not defined. Across the project, entry points like Box_Initialize, FPHahnTsai, GetABDTilde and upermat_lamina are being wrapped in tavrin::c_boundary with __func__ so that the handling and reporting are the same everywhere. I'll do the same here instead of writing local try/catch blocks. Local handlers would copy the catch logic and probably report in an inconsistent way.

I capture by reference so the output pointer and inputs pass through unchanged. I include foundation/boundary.hpp. GetVoigtEffectiveStiffness and GetHenryEffectiveStiffness sit beside these three and need a look to make sure they are covered the same way. A test should force an exception inside effective, for example with an invalid nvols, and check that the call returns normally with the failure recorded rather than terminating. It should also check that valid input still produces the same stiffness.